Image → View Batch is always greyed out, because its dialog was never wired in. Users cannot open the Tone Mapping dialog's batch list from the menu. The command should be enabled at all times and open that dialog. With no picture loaded, it should open over an empty placeholder.

Right now CTonalithDoc::IsCommandEnabled returns false for ID_VIEW_BATCH, with a comment saying its dialog is not part of the program yet, and OnCommand has no case for it, so it falls through to returning false. The tone-map dialog now has batch support: a batch panel, plus loading and switching sets. The menu command can therefore be connected. I'm moving ID_VIEW_BATCH into the always-true group with the file and create commands, not the m_hdr.HasData() group. Batch View has to work on an empty document too, over a black pseudo picture, so tying it to having data would be wrong. OnCommand gets a case that calls a new OnViewBatch and returns true.

The app test's enablement table has to flip to true. A document test should open the command on an empty document, catch the modal dialog on a timer, and check several things: the "Batch View" title, the panel being shown with the profile's folder, and the document staying unmodified. A set's picture also needs to be adopted as untitled and modified, so that Save asks for a name.